Choosing a victim chunk examines every chunk still inside its grace window. That window can stretch to hundreds of ticks when the ceiling leaves lots of room, so per-eviction cost climbs with the budget. Keep that cost small and fixed regardless of budget.

Today pick_victim sets q.grace to room_chunks / 2, clamped between 2 and 512 ticks. Victims probably has to look at every chunk faulted within that window before it can skip them. With a generous ceiling, one choice can therefore walk hundreds of recent chunks. The existing test only stays under its bound of 24 examined per eviction because its budget happens to give a grace of 16. I want that bound to hold for any budget. The simplest fix is to cap the window itself rather than change how Victims walks it. I'll make it room_chunks / 4, clamped to 2..16, so it still shrinks as room runs out.

The cost is that an array that is reduced and then updated no longer keeps all its chunks between the two passes once it spans more than about 16. I'm accepting that, and the comment that promised it must go. The victim test that recomputes grace by hand needs the same formula. The work-per-eviction test should say 16 outright rather than "with this budget".